The station can be reached over SNMP, but there is no way to look at it from a browser. I want a read-only web view that shows what the status bar shows, served only when asked for on the command line with an address and port, for example 127.0.0.1:8080 or [::1]:8080, and otherwise off.

Today CommandLine knows one optional part of the station, agentx, a free-form address handed to net-snmp, so its value needs no checking. The web view needs a host and a port the program itself binds to. I would rather parse them once in ParseCommandLine and store http_host and http_port than carry a raw string that every user has to split again. That means ParseCommandLine can now fail for a value it cannot use, and its comment has to say so. The splitting goes into its own ParseHostPort so it can be tested directly. It splits at the last colon and strips the brackets around an IPv6 host, so "[::1]:8080" gives "::1". It refuses an empty host, a missing port, and a port outside 0..65535. Port 0 stays allowed and means any free port. An empty http_host means no web view.

Tests should cover both the --http ADDRESS:PORT and --http=ADDRESS:PORT forms, giving the option twice, a bracketed IPv6 host, port 0 and port 65535 accepted, and 65536, a negative port, "8080" alone and ":8080" refused. The --help text probably needs the new option too, and main will pass the parsed values on to whatever builds the web view.